On desktops whose panel is a StatusNotifierItem host (KDE, GNOME with AppIndicator support, most Wayland sessions), the tray icon should show today's day leaf sharply at every size the panel may use. Such a host takes plain images by their pixel size and knows nothing of device pixel ratios, so the existing ratio-aware icon cannot be handed to it as it is.

Today TrayIconFor builds a QIcon around DayIconEngine, which draws the leaf on demand for a requested size and ratio. That suits Qt's QSystemTrayIcon, but the tray is moving to its own StatusNotifierItem, whose icon is a list of images keyed only by pixel size. So I need a function that gives, for a day, one image per pixel size: the 1x image of each side in kIconSides (16, 22, 24, 32, 48, 64), plus the 2x image of a side wherever no 1x image already has that pixel count. That yields 44, 96 and 128, while 32, 48 and 64 stay the 1x drawings, which are designed for that size.

A QMap keyed by pixels both removes duplicates and sorts the result, so values() comes out smallest first. Running the 1x pass before the 2x pass and inserting only when the key is missing is what lets the 1x image win any collision. The label is computed once and reused. The tray passes this to the item as a callback on the shown day. A test should pin the sizes to exactly 16, 22, 24, 32, 44, 48, 64, 96, 128 in that order, and check that the 32-pixel entry matches TrayIconImage(32, 1.0, …) rather than the 2x image of side 16.